When an export command ends with a fractal option such as --base that is missing its value, tessella prints the general usage text and the user cannot tell what is wrong. The export verb should still be recognised, so that the export itself can report the missing value.

The command-line test lists argument vectors with the verb, document and output path each one should parse to, and keeps a separate list of inputs that must end in the usage. Right now a trailing "--base" with no value after the document probably makes the parser fail as a whole, so the export request is lost and only the usage is printed. The fractal options belong to the export, and a missing value there is an export error, not a mistake in the overall command shape. So I want the parser to keep V::Export with "in.mvl" and "o.png" and leave the fractal problem for the export step to report.

The parser has to change so that fractal options are carried along as raw text rather than checked while the verbs are being read. I also need to check that the export path really does report a missing --base value clearly. The test should pin down the case that matters most: a value-less --base placed after the document, with the verb, document and output still parsed correctly.